The matting tool's command-line errors around masks are confusing. A negative --band gets only the parser's generic rejection, which does not say that leaving the option out gives the default. That rejection also probably comes before the clearer "--band is for trimaps made from a mask" error. When a mask and its image differ in size, the message describes the trimap made from the mask, not the mask the user gave. The help never says how to use a background image file whose name is also a colour word. Each error should name what the user actually supplied.

Today `--band` carries `CLI::NonNegativeNumber`, so CLI11 rejects a negative value during parsing with its own wording. That has two costs. The message never says that leaving the option out gives the default, even though the library reads a negative band as "the default". The check also runs at parse time. So someone who passes `--band -3` without `--mask` probably sees the validator's complaint instead of our "is for trimaps made from a mask; give --mask (or --masks)" error. I want the mask-requirement check first and the range check second, both in our own words.

So I'll drop the validator and add a `UsageError` right after the existing band/mask-low/mask-high/trimap-out check in `main`. It runs only when `band->count()` is set. I'll write the condition as `!(trimapOptions.band >= 0)` rather than `< 0`, so that a NaN also fails if the band's type can hold one. The message says a number of pixels >= 0 is expected, says to leave the option out for the default, and echoes the raw text via `band->as<std::string>()` so the user sees exactly what they typed. Zero stays accepted, as it was with the validator. I could have kept the validator and only changed its description, but that would not fix the ordering.

The same pass covers two related messages. In the job runner, a `sizeMismatch` from `pairMatte` in mask mode describes the trimap the pipeline built. So when `fromMask` is set, I'll rethrow it as a `JobError` that names the mask and the image with their sizes, and says they must have one size. In the help footer, `--background` accepts either a colour word or an image file, so a file literally named `white` would be read as the colour. I'll add a note that such a file is written `./white`. I'm also rewrapping a few long lines: the trimap-out paragraph, the folder-mode `UsageError` concatenation, and the `--mask-low` description. These change only layout, not meaning.

Tests should check the following. `--band -1` with `--mask` fails with the new message, including "-1". `--band -1` without `--mask` gives the mask-requirement error, not the range error. `--band 0` is accepted, and omitting `--band` still uses the default. A mask whose size differs from its image yields an error that names the mask path, both sizes, and the image path. It is also worth confirming that `./white` is read as a file while `white` is still read as the colour, which depends on the background parser and still needs a look.